A host request that comes through the SAT response-information protocol as a device-sleep request (command EFh, level in FEATURES) is sent to the drive as a SET FEATURES. It should drive the slot's device-sleep line instead, so that this path changes the line and the slot's recorded state. The card-detect reply must stay the same.

Today the kProtoResponseInfo case in SatCommand takes any nonzero command, turns it into a NonData request and passes it to RunOnDrive. If that fails with an OS error, it returns the error. Otherwise it sends the 14-byte card-detect reply with GOOD status. Device-sleep requests rewritten from the tester's sub-commands arrive here as command EFh with the level in FEATURES. So they reach the drive as a SET FEATURES, and the slot's device-sleep line never moves. The portCommand and subCommand paths each set s.devSleep under the slot mutex and then call the drive's SetDevSleepLine, and each has its own copy of that code.

I'll move that logic into one shared SetDevSleepLine(site, slot, asserted). It looks up the slot (and returns if there isn't one), records devSleep under the lock, copies the drive pointer, and calls the drive outside the lock if a drive is present. All three callers will use it. In the response-info case, command EFh with FEATURES equal to 1 asserts the line, and any other value releases it. Other commands no longer go to the drive, and there is no error path left, so the reply is always sent. Tests should check that EFh with 01 and with 00 sets and clears devSleep and the drive's line. They should also check that command 0 and other commands still get the unchanged 14-byte reply with GOOD status.